The simulator's virtual-pad description type has been renamed from VirtualPadSpec to VirtualPadConfig. The ViaHandler header still declares its constructor and member in terms of the old name, so it no longer agrees with the rest of the simulator. It needs to use the new name.

VirtualPad builds its handlers from a single normalised description held in m_config. That object is passed by const reference to LightingHandler, ViaHandler, VialHandler, the Eeprom and the input handler. The type is now VirtualPadConfig, and the sources already take it under that name. ViaHandler's header still declares the constructor with a VirtualPadSpec parameter and holds a VirtualPadSpec reference named m_spec. Its out-of-line definition, which now takes VirtualPadConfig and initialises m_config, will therefore not match the declaration.

I will rename the parameter to config, the member to m_config and the type to VirtualPadConfig. The inline locked() check then reads m_config.vial together with m_ram.unlocked, with the same logic as before. The member stays a reference, because VirtualPad owns the config and outlives the handler. No behaviour changes. The check that matters is that the build succeeds and the existing VIA and Vial tests pass unchanged. LightingHandler's and VialHandler's headers probably need the same rename and still need a look.